When a single-flight handler throws, the callers that joined that execution stay blocked forever, and the key is never freed, so later calls for it pile up too. The caller that ran the handler should still get the exception. The joined callers should get the error "single-flight execution failed: <the exception's text>", and the key should become usable again.

In Group::Do, the leader calls fn() directly. After it returns, the code stores the outcome, takes the lock, computes shared from call->dups, erases the calls_ entry only if it still points at this call, and then fires call->done. None of that is protected. If fn throws, the exception leaves Do before the entry is erased and before done fires. Every joined caller then waits on done with no end, and the stale entry keeps the key taken. A time-out on the time wheel may probably clear the entry eventually, but that still needs a look, and the waiters never wake either way. One extra quirk: the outcome is written before the lock is taken.

I am moving the publish-and-erase work into one helper that runs under a single lock_guard. Both the normal path and a catch(...) path call it, and both fire done. In the catch path I build an error Outcome from ExceptionText(current_exception()) for the joined callers and then rethrow, so the leader still sees the original exception and not a converted error. I keep the check that the entry still points at this call, because a Forget may have given the key to a newer call. The comments on Group and SingleFlight also need to describe this behaviour.

A test should throw from a handler while a second caller has joined. It should check that the leader catches the original exception and that the joined caller returns a shared error with the exact message. It should also check the handler ran once and that the next Do on the key runs fresh and unshared.